Several test files in the suite have grown hard to read. Many lines run well past the width the rest of the code keeps to: file header comments, expected-message checks and initializer tables. Distance arithmetic is spelled out by hand with square roots and squared differences. In the alignment tests, the whole-structure case repeats the same long argument list to the PDB fitting call three times. I want these tests tidied so they are shorter, fit the usual line width and read clearly. What each test checks and the results it expects must stay exactly the same.

The alignment test file has two spots that are hard on a reader. In DistanceMatrixRms, the distance lambda is defined inside the loop. It computes the square root of three std::pow squares on one very long line, so the loop body reads as two lines when it is only one accumulation. In WholeStructures, fitAlignPDB is called three times. Each call passes the same reference and moving structures, the range 10 to 30, empty chain and segment strings and the output pointers. The calls differ only in the first moving residue (10 or 12), the atom name ("CA" or "QQ") and the verbose flag. The repetition hides the one argument each check is about. Several other lines run past the usual width too: the header comment, the captureStderr calls and the long expected stderr string.

For the distance I want std::hypot with three arguments. It says what is meant, a Euclidean length, in one call. I'll move the lambda out of the loop so the loop becomes a single line that adds up the squared differences. One detail needs a look. If Coord3D holds floats, the three-float overload of hypot probably returns a float, while the current pow form promotes to double. The check has a 1e-5 tolerance against rms, so I need to confirm the result still lands within it rather than assume it does. The torsion test's peptide-bond length already works in double literals, so hypot there is a straight swap.

For the fitting calls, a small lambda that captures by reference and takes only firstMoving, atoms and verbose keeps the fixed arguments in one place. I'll put a short comment on it: residues 10 to 30 of the reference, paired with the moving residues from firstMoving on. A loop over cases would hide the different assertions after each call. Leaving all three calls written out in full keeps the noise I'm trying to remove. The lambda reads &count, &rms and the angle outputs by reference, so the assertions that follow still see the updated values. The call inside captureStderr becomes a one-liner that sets status.

For the remaining long lines I only wrap. In NoPointsIsAFailure, the lambda body gets split across lines. The expected "21 Atoms Selected..." text gets split into adjacent string literals. The compiler joins adjacent literals, so the text that err.find must match at position 0 does not change. The error string in DistanceMatrixRms becomes const, since it is only read. The header comment gets wrapped, and while there it should mention whole structures, since the file already covers them.

The other test files have the same problem. In the torsion tests, the MerSetChi expected message is wrapped and the bond length uses hypot. In the lookup tests, the header comment and the lists initializer table are wrapped. In the PDB reading tests, the header comment is wrapped. None of this changes behaviour. It only makes the files read consistently.

No test needs new assertions. What matters is that every existing expectation keeps exactly the same values: count 21, rms below 2e-3 for the matching pairing, rms above 1.0 for the shifted one, zero count and rms for "QQ", the " Atoms: 7 Count: 21\n" suffix and "MERIDO Error finding alignment.\n". The suite should pass unchanged after the rewrite. If the hypot precision in DistanceMatrixRms is the only thing that moves, I'll see it there first.